The simulated device's request framer cuts a write-page payload short whenever the page data happens to contain the packet signature. A real device reads a page's 256 bytes whatever they are. The framer should do the same, so legitimate page data is never rejected or split into a bogus second request. The framing tests should reflect how a real device behaves.

Right now `RequestFramer::Next` finds the next signature after the header before it even knows the command. For a fixed-size command, a signature found before the payload ends becomes the payload's end, flagged wrong length when the sizes differ. That is wrong for a page write: 256 arbitrary bytes can contain the signature, and a device does not scan its payload. The current `ShortWritePageBeforeNextRequest` case also bakes in this wrong behaviour. It expects "34/100!" followed by a clean "19/0", but a real device would swallow the following packet's bytes as page data.

So I'll keep the signature search only for text commands. For fixed payloads I'll take exactly `kHeaderSize + *fixed` bytes once they are there. If what follows can start a packet, the request is good. If not, it is too long, and I'll refuse it whole up to the next signature after the payload, or to the end once quiet. A short payload on a quiet stream is still taken as wrong length. The change needs three things. The short-page case becomes a single "34/123!". A new case puts a full packet inside a 256-byte page and expects "34/256" then "19/0". The header comment must describe the new rule.